The field labels in this dialog, and in its sibling dialog, are clipped when a caption is longer than the 70-pixel label box allows. Every caption should be shown in full, and each label should still sit level with its read-only field and not run into it.

Right now the label lambda places each QLabel at a fixed 70×16 box, and the field lambda starts each read-only QLineEdit at x=84, 140 wide. Some captions are wider than 70 pixels in the current font, so they get cut off. Widening the boxes alone would crowd the fields. Shrinking the default font would make every caption smaller, including the short ones. So I give the label 72 pixels and call the shared fitText helper with that width, so only the captions that overflow are reduced. I move the field to x=88 and make it 138 wide, which keeps a gap after the label and leaves its right edge at 226, close to the old 224.

TForm11 builds its labels and fields the same way and needs the same edit. fitText probably comes from the ui controls header, so this file likely needs that include if it does not already have it. A render test should check that no label's text advance exceeds 72 pixels after fitting. It should also check that labels do not overlap fields, and that the rendered dialogs raise no new prompts.